When the poller refreshes a register node, the whole device exchange runs on the main thread, and the UI stalls for every round trip on the line. The slow read should happen off the main thread. The stored value, history, label and cadence should come out exactly as they do today.

Right now TExecuter::Offer calls CallInMain(TCall::Refresh) for a due register node. TCustomRegister::Refresh then calls StringData on the main thread, so the line transaction and its waits block the UI. I can't just call StringData on the node from the poller thread, because the node's fields are also touched by the main thread. So I split the read into three parts. The first part, on the node's thread, copies what the exchange needs into a detached TCustomRegister: type, rights, digits, last result and text, and rdTime_. The poller thread then reads that copy with StringData(line). The last part, back on the main thread, puts the copy's outcome into the node with TakeRead.

The header needs ReadsTheLine, so that a guarded register, or one without the read right, is refreshed in place and no copy is made. It also needs DetachedCopy and TakeRead. Because a write's 100 ms pause now runs alongside the poller's reads, SendWrite has to hold the line lock. The test should run Refresh and the stepped version side by side for several cases: simulated, type change, silent device, refused read, disabled, and not yet due. It should check that both give the same stored state, and that nothing is stored before the read.